The calibration folder is one flat room, so the include-rules check cannot tell the pure sky geometry apart from code that reads settings. The geometry (path frames and the like) should live in its own place. Then the check can keep it free of settings, and dependent headers must point to its new location.

This header holds the meteor-path arithmetic: ClampedAsin, the zenith attraction helpers, and the great-circle frame of a path. It includes calibration/path_frame.h, and its comment on the path's great circle also points readers to that file. Once path_frame.h moves into calibration/geometry/, the include breaks and the comment goes stale. I update both to calibration/geometry/path_frame.h. This file does nothing else new, so nothing here needs to change in behaviour.

The rule table elsewhere gives calibration/geometry/ its own part, "geometry", which may include only messages and common. Every other file that includes path_frame.h probably needs the same new path; I still have to grep for that. I also need to check where this header itself is meant to live. Probably it goes under calibration/meteor_path/, which may include geometry. The test is that the project builds and the include-rules check passes with the new parts.